The test helpers make each caller do the same setup by hand. To pick an action card with some cards chosen, a test first has to build the card itself and set its action and count. One fixture wraps this in its own private helper. Another test writes out "lay a card, discard, wait for the human" step by step. I want both helpers to cover these cases directly, so tests stay short and consistent.

Right now PickWithChosen takes a ready-made Card. So the Look test copies a card out of player 1's hand and sets its Action and ActionCount. ScaledTable carries a private Pick that does the same thing using HandFromSet. I'll change PickWithChosen to take the action and count and return the card it built. Tests that later compare against that card, like the pass card in Look, still get it back. Because the function now returns a value, the gtest ASSERT macros no longer fit, since they can only return from void functions. I'll switch to EXPECT_EQ and tag each chosen click with its index so a failure shows which click went wrong.

PlayAMove always asks NoChoiceColumn for a card with no group restriction. The statistics test needs a group card, so it repeats the wait, click and discard steps inline. I'll give PlayAMove a defaulted group_card flag and pass it through. Existing callers keep their behaviour. Tests should still check the hold hint texts and the scored round exactly as before.